Downloads fail against servers that ignore Range requests. This covers servers that do or do not send a Content-Length, including chunked replies, and empty resources. Many ordinary hosts behave this way, so users cannot fetch files from them at all.

Such resources should instead download over a single plain connection that takes the whole body. The user should get a status line saying the server cannot resume, and that a pause means starting over. A paused or failed download of this kind should leave no partial file and no task file. Empty resources should complete cleanly.

Today `Worker::SizePhase` asks `ProbeRemoteSize` for a single number and treats -1 as "resource not found". A server that answers without a usable length is therefore abandoned with the SizeUnknown message. Every worker then connects through `SendRangeRequest`, which always sends a Range line built by `RangeHeaderBlock`. I expect a server that ignores the range and replies 200 with the whole body is rejected there. And even if it were not rejected, splitting the file across several workers makes no sense when each one would receive the whole body. Pausing writes a task file through `WriteTaskFile` that claims per-segment progress the server cannot honour on the next run.

The probe has to report three things separately: whether the resource exists, its size (possibly unknown), and whether ranges are honoured. I plan to have it return a small record with those fields and branch on each. When ranges are not honoured, I mark the slot as streaming and post a Progress status saying the server does not support resuming, that one connection will carry the whole file, and that a pause means starting again. I keep the flag on the slot because worker count, connecting and pausing all need it.

Given that flag, `ChooseWorkerCount` yields 1. `PartitionSegments` gives a single segment from 0 to `kOpenEnd` when the size is negative. `Connect` sends a plain request through a new `SendWholeRequest` instead of a range request. That request uses the common headers without any Range line, so I factor them out of `RangeHeaderBlock` into a shared helper. It requires status 200, and if both the probed size and a Content-Length are known, it requires them to match. `ReadBlocks` must accept a short, clean read as the end of the body when the segment is open-ended.

I considered keeping the partial file on pause and resuming by reading and discarding the bytes already held. That re-downloads everything anyway and adds complexity for nothing. So for streaming tasks, `SavePaused` deletes the partial file, skips the task file, records the outcome as Interrupted and releases the slot. For the same reason, `SizePhase` always recreates the partial file for streaming tasks instead of trusting a leftover file of matching size. It also passes `max(size, 0)` so an unknown length still gets a file.

Edge cases matter. An empty resource on a server that honours ranges is known to be empty after the probe, so it should complete with no further fetch. An empty body from a server that ignores ranges and sends no length still needs its one plain fetch. If a server that ignores ranges drops the connection mid-body while a length is known, the task must fail and leave neither the output nor a task file behind.

The tests should cover that matrix: ranges ignored with a length, ranges ignored with chunked encoding, an empty resource, an empty chunked no-range resource, and a mid-body close. Each case checks the outcome, the hash and final progress when it completes, and that no task file remains. Each also checks that, apart from the `bytes=1-2` probe, there is exactly one request and it carries no Range header, or zero requests for an empty range-honouring resource. The new status message should appear exactly when ranges are ignored. A second test drips the body slowly and pauses midway. It expects Interrupted with no partial or task file, and then a fresh run that completes with the right hash.